When a window that carries a shadow control is unloaded and then loaded again, the shadow does not come back. The control still holds run-time state from the first owner. Each load should give the owner a fresh, working shadow, and an unload should clean up completely.

Today all teardown lives in the ucShadow destructor: the fade, the shadow windows and the subclass go only when the object dies. The control instance apparently survives its window's destruction across an unload and load. So nothing is released at unload, and flags like started_ and owner_ still describe the old owner. Worse, ReadProperties sets started_ to true before it checks for a window. When Hwnd() is still null, the control counts as started without having started, and the later early return then blocks any real start. I move the teardown into an End() routine shared by the destructor and a new OnDestroyed override. OnDestroyed also resets the run-time fields, and End() drops the fade snapshot. ReadProperties stops claiming started_ up front; I still need to confirm that Start() itself records that it has run.

End() can now run twice, once at destroy and again in the destructor. Resets and null assignments are harmless on a second run, but I need to check that EndShadowWindows copes with nothing left to end. The test should unload and then verify three things: subclassing has stopped, RightWindow() is null, and the class registered under the first owner's name is gone. After a reload and Show, it should verify that subclassing is back and that the shadow is shown and placed beside the new owner.